The test harness that runs the program can cap data, address space and threads, but it cannot limit how many descriptors the program holds open. Without that, no test can pin down that walking very deep folder trees keeps a fixed number of folders open.

The child setup in the test runner applies limits from RunOptions before exec. It sets RLIMIT_DATA when dataLimit is set, refuses threads when noThreads is set, and sets RLIMIT_AS when addressSpaceLimit is set. On any failure it exits with 126. The walk now goes through descriptors with openat and fdopendir, and it is meant to hold a bounded set of folders open whatever the depth. I want a test that proves this, so the runner needs a descriptor cap. RLIMIT_NOFILE is the direct way to get one, and I set the soft and hard limits to the same value, as the other limits do.

I add a descriptorLimit field next to the others, where zero means no cap. Its setrlimit call follows the same pattern, with _exit(126) on failure. The new deep-folder test uses it: a hundred levels of 200-byte names, run with 48 descriptors. The test should check that every listing appears in order, a.gbx on the way down and z.gbx on the way back up, and that the run does not fail for lack of descriptors.